The kernel tests miss a case that matters now that the block loop can change its pace after a long stretch of plain text. The test with long runs between stretches dense with line feeds only starts those stretches within two blocks of the input's start, so a line feed or NUL met after many blocks of text is never checked. The tests also cover only the kernels this CPU runs natively, so vector kernels for other instruction sets go unchecked on most machines. Every kernel should be tested on both situations, and the pair-start test should keep matching the carry's current meaning.

Today LongRunsBesideManyLineFeedsAtEveryOffset builds each input from a prefix of `run` of length `lead`, with `lead` going from 0 to 2 * block_size. Then it appends the dense stretch and a whole run, twice, and compares both an uncut decode and one cut after `lead + 1` against decode_by_lines. The dense stretches always come right at the start, while the loop is still fresh. If the loop learns to expect text after a long line, checking whole blocks as plain and taking a faster path, then the moment that path meets a line feed or NUL is never reached. That seam is where I expect breakage: the handover back to careful handling, with the carry's skipping, text and pending-digit state intact.

So I wrap the offset loop in a second one over the amount of text before: none, and 40 * block_size. The lead then runs from `text_before` to `text_before + 2 * block_size`, so the dense stretch still lands at every offset across two blocks, now also after a long line. A lead that large is probably longer than `run`, so slicing a prefix no longer works. I fill the lead byte by byte from `run[i % run.size()]`. That stays free of line feeds and NULs, because `run` holds none, and it still meets every digit value. The expected output, the cut at `lead + 1` and the failure messages stay as they are, and the messages name the lead so a failure tells which offset broke. The input and its expected output now have to be built inside the inner loop.

The suite should run over every kernel I can check here, not only the ones built into dehex. The shared test support now offers kernels_under_test, which adds vector kernels compiled over a portable emulation of their instructions, so the instantiation of KernelTest switches to it. The stream and fuzz tests switch too. Names come from each kernel's `name`, so the emulated ones must have names distinct from the native ones, and the tests must still skip unsupported kernels. I need to check that KernelTest itself does that skipping, as the other callers do with `supported()`.

In PairStarts.MatchesAWalkThroughTheBlock, the carry field `even_run` now reads as `next_high`. It is 1 when the line goes on with a high digit at byte 0 of the next block, which is the same bit under a clearer name. The test works out its starting `high_waiting` as the top text bit set with that flag clear. That rule now lives in low_digit_pending beside block_carry. I call the helper rather than repeat the expression, so the test and the kernels cannot drift apart on it. The check on the outgoing carry becomes `next_high` equal to `text_last && !high_waiting`, the same condition as before.

What the new cases have to pin down: with 40 blocks of text ahead, each dense pattern still decodes like decode_by_lines at every offset through two blocks. That covers a run resuming on an even byte, on an odd byte, and skipped after a NUL, both uncut and with a chunk boundary right after the lead. A pair split across the last byte of a block and the first of the next, right after the fast path ends, is the case I most want caught.